Restoring or registering a very large queue of turns is slower than it needs to be. Part of the per-record cost is that every new record is cleared before its fields are set, and its text is copied one character at a time. We want record creation and text copying to be cheaper, and the results must stay exactly the same: texts cut at 99 characters and always terminated.

Right now FunAsignarNodo returns `new (std::nothrow) Nodo()`. That value-initialises every record, and the callers overwrite each field straight away anyway. FunCopiarTexto walks the source and tests both the bound `kTamTexto - 1` and the terminator at every character. A restore creates one record and copies one text per line, so both costs grow with the queue. I'll switch to default-initialisation with `new (std::nothrow) Nodo`. For the copy, I'll use memchr to find the NUL within the first `kTamTexto - 1` bytes, memcpy that length, and then write the terminator. memchr stops at the first match, so it won't read past a shorter string, and when it finds no NUL the length caps at 99.

The risk is stale bytes. With no clearing, a record that reuses a freed block still holds the old text. Correctness therefore depends on every caller setting every field and on the copy always terminating at `largo`. The callers probably all do this, but I should confirm it for the turn and session creators. The tests should cover lengths 0, 1, 98, 99, 100 and longer, checking the cut at 99. They should check that numeroTurno and siguiente are set. They should also put a short text into a block just freed from a 99-character one, for both turns and sessions, and confirm it ends at its own terminator.